A cell longer than the cell box can hold gets silently shortened. The box under the grid can only take a limited number of characters (the test says 32767). When such a cell is selected, just passing focus through the box writes back a shortened value and marks the file modified. Overlong cells should stay whole: they should not be editable there, and the file should not count as modified.

Today refreshFromState puts state.CellBoxText into txtData with setText. A QLineEdit cuts anything past maxLength, so for a long cell the box already holds a shortened copy. When focus leaves, commitCellBox hands txtData->text() to CellBoxLeft, which stores that shortened text back into the grid and sets Modified. I could raise maxLength, but a single-line edit has a practical upper bound and the cell can be longer still. So I'd rather keep the limit and treat an overlong cell as display-only. If CellBoxText.size() exceeds maxLength(), I make the box read-only and fill it with the leading part via LeadingCharacters from the sjis header, so the cut never falls inside a multibyte character. commitCellBox then returns early when the box is read-only, before CellBoxLeft runs. The byte size counts at least as many units as characters, so the check is conservative and never lets a cell through that won't fit.

The grid's own in-place editor has the same danger. A double-click (openEditor(false)) on such a cell must not start editing, and that probably needs a matching check in the grid. The test loads a 40,000-character cell, checks that the stored cell keeps its full size, that the box is read-only, that a focus-in then focus-out leaves the cell unchanged, that openEditor leaves isEditing false, and that Modified stays false.